The route spider chooser is held in three places. The plan window base keeps a private pointer to it, and the timetable and stop-table windows each keep their own copy, filled from the pointer the base's creation helper hands back. The copies shadow the base's member and can drift apart. I want one pointer that both subclasses share, so the chooser is owned and reached in one place only.

Right now `PlanWindow::CreateSpiderChooser` builds a `SpiderChooserPanel`, stores it in the base's private `spiderChooser_`, connects its `Changed` signal to `Touch`, and returns it. `TimeTableWindow` and `StopTableWindow` each declare a private `spiderChooser_` of their own and assign the return value to it. So each subclass has a member with the same name that hides the base's, and each needs a forward declaration of `SpiderChooserPanel` only for that copy. It works today, but any code in the base that reads its own pointer and any code in a subclass that reads its copy are quietly relying on the two staying equal.

I'll move `spiderChooser_` into the protected section of `PlanWindow` and have `CreateSpiderChooser` return void. Then both subclasses call it for its side effect and use the inherited member. I also drop their own fields and the now-unneeded forward declarations. The other option, keeping the return value and letting subclasses store it, keeps the duplication I want gone.

Windows that never call the helper still see nullptr, as before. After the change, every use of `spiderChooser_` in both subclasses (filling, reading and enabling the chooser) needs a look to confirm it compiles against the base member. A test should check that editing the chooser still marks the window changed through `Touch`.